When two programs save the same design at once, each checks on its own whether the file changed and then writes it. A save that lands between that check and the write gets lost. This applies to vantrel-cli's --save and to the desktop Save. A save should wait while another program is saving the design, and should say that it is waiting. Once the other save finishes, it should not silently overwrite what that save wrote. This matters so that no one's work is lost.

Today the command line calls HeadlessDesign::ChangedOnDisk, which compares the file's identity with the one recorded at open. It then sets the test cases and calls Save, which returns a plain bool. Between the check and the write another program can replace the file, and its work is overwritten. The existing CLI test only covers an edit made during a long search. It sleeps and hopes the timing works out, so it says nothing about two saves racing each other.

I want the check and the replacement to happen together while holding a lock on the design, a lock file next to it. Save then returns CFile::GuardedSave with three outcomes: Saved, NotSaved or ChangedOnDisk. The CLI uses a switch on that result. It keeps its existing "changed on disk" message and refused exit code, and passes a callback that prints once to stderr that it is waiting for another program's save. Checking first and then locking would only move the race, so the re-check has to run under the lock. The desktop window needs the same behaviour. Its status bar should show "Waiting for another program to finish saving the design..." while it waits, and once the lock is released it should ask before overwriting.

The GUI test holds a QLockFile on the saved path and triggers Save. From a zero-delay timer it records the status message, writes different bytes and unlocks. The test checks the waiting text, the single question ending "Do you want to overwrite it?", and that answering No keeps the other program's bytes. The CLI test covers both cases, the other save changing the file and not changing it, and in each checks that the lock file is gone afterwards.